When a sampled thread is interrupted in code that has no unwind tables, such as most C library functions on ARM (its lock wait, for example), the reported stack consists only of the signal handler's own frames. The interrupted instruction, which is the one useful frame, never appears. The report should show that instruction instead.

Today SlotFrames builds a span over slot.frames and searches it for slot.interrupted_pc. If the value is found, it trims everything before it and marks the first frame exact. Otherwise it falls back to formatting the whole captured list with first_is_exact false. That fallback covers two different situations. In the first, no interrupted pc was recorded (it is zero), so the full list is the best we have. In the second, a pc was recorded but the unwinder stopped at the signal frame because the interrupted code has no unwind info. There the full list is only handler frames, which is noise.

I'll split the two cases. A zero pc returns early with the full list, as it does now. A nonzero pc that isn't in the frames gets formatted on its own as a one-element array, marked exact. I'm not trying to unwind further by hand. A test should cover all three outcomes: the pc is found and the stack is trimmed, the pc is zero and the full list is kept, and the pc is missing from the frames so only that single frame is printed.